The seeded test data gives both fee categories, adults and youth, no age range. With the fee run now picking a category by age, the seed neither matches real use nor exercises that logic. Adults should start at 18 and youth should end at 17.

Right now seed_test_data inserts the two yearly fee categories, "Mitgliedsbeitrag Erwachsene" at 12000 and "Mitgliedsbeitrag Jugend" at 6000, with only id, club_id, name, amount and interval set. The fee run used to bill every active member once for every active category. The updated tests now say that one category without an age range bills every active member once. So category selection probably depends on age, and seed data with no ranges would be ambiguous or would bill members wrongly.

I give the adult category age_from 18 and the youth category age_to 17. Together they cover every age with no gap and no overlap. I am not adding an upper bound for adults or a lower bound for youth, because open ends are the point. I still need to check how the fee run counts age: at which reference date, and whether the bounds are inclusive. I also need to check how it treats seeded members with no birth date. A seed-based check should confirm that each seeded member falls into exactly one category.